The plugin is gaining five parameters: chord order, chord speed, tick rate (50 Hz or host tempo) and vibrato depth and speed. The editor table that lists every parameter's control and the text it should show does not cover them yet. Without those entries, the new controls' names, kinds and displayed values go unchecked.

Each row in this table pairs a parameter id with the component name the editor gives its control, the kind of control, and three texts. The first text matches the parameter's design value and the other two its minimum and maximum. For toggles all three are the button's caption, since a button's text does not change with its value. I add rows in the same order the Param enum lists the parameters. chordBox is a combo showing "Up-Down" at design, "Off" at minimum and "As Played" at maximum, matching the chord order texts. hostTempoButton is a toggle whose caption is "Host Tempo" at every value.

The three bars are knobs whose text carries a unit suffix, so the expected strings are "3 t" / "1 t" / "16 t" for chord speed, "40 ct" / "0 ct" / "100 ct" for vibrato depth, and "12 t" / "2 t" / "64 t" for vibrato speed. These bounds follow the contract's ranges and design values. The names have to match exactly the ones the editor registers in its parameter-control list. A check over this table should pin down both the suffix spacing and those range ends.